When one simulated air relays another air's advertisement over a link between processes, the receiving side must put the exact advertised octets back on the air. Today a device can only advertise structured data, which is encoded again. Re-encoding changes details; for example, a shortened local name comes out as a complete name. Scanners on the relayed side should hear byte-for-byte what the original device sent.

Today SimulatedRadio::startAdvertising takes an AdvertisementData. Under the lock it ends the set's current transmission, if there is one, and begins a new one through air->beginLocked. The air works out the payload from the structured data, so a mirror device that relays a remote transmission can only pass on what it decoded. Encoding that again is lossy: a shortened name comes back as a complete one. I will add startAdvertisingOctets(set, payload). It decodes the payload with AdvertisementData::decode, because the air still needs the structured form, for example for onAir()[0].data.localName. It returns false when decoding fails. Otherwise it hands both the data and the raw payload to a shared private start().

The existing startAdvertising calls the same start() with std::nullopt, so it keeps its current behaviour. beginLocked has to accept the optional payload and keep it on the transmission in place of re-encoding. The other conditions for returning false still hold: no air, an unknown set, or a radio that is not powered on. A test should advertise a shortened-name payload and check that the remote air reports exactly those octets, with localName "Mi".